When the account link has no runtime folder to use, its private redirect page is written into the state folder, which the service watches. Creating and deleting that page is currently treated as someone else's change, so the watcher wakes the daemon for the service's own work. Creating the page and removing it should both count as the service's own changes. A file planted later under the same name must still count as foreign. Separately, the watch-task and served-API tests should stop leaking the daemon and its state on purpose, and should end cleanly.

Right now `ownWrite` only recognises a file as ours while we are writing it, or when its current identity equals what our last write left (`now && w.left && *now == *w.left`). `writeRedirectPage` opens the page with no own-write record, and `RedirectPage::remove` unlinks it the same way. So when the page lands in the watched state folder, both its creation and its deletion look like outside edits to `ownChange`, and the watch task wakes the daemon for nothing. That is probably also what disturbs the uploader tests around linking.

The narrow fix is to wrap the open in `writeRedirectPage` and the unlink in `remove` in `OwnWrite`. That alone does not cover the removal, because after the unlink both `now` and `w.left` are empty and the current check needs both present. I want to relax it to `now == w.left`, so that "missing both times" means our last act was to remove the file. The other cases should keep their meaning: we wrote it and it is unchanged, it was replaced, or we removed it and someone recreated it (now present, left missing). I'll update the header comment to mention removal. I prefer this to filtering the page name in the watcher, because a name filter would also excuse a planted file with that name.

In the OwnChanges test I'll write a page into the state dir, expect `ownChange` true, call `remove()` and expect true again, then plant text at the same path and expect false. That last step is the edge that matters.

The watch-task test currently allocates the sandbox, state and daemon with `new` and detaches `watchLoop`, on the grounds that the task never ends. I'd rather the test own everything. I'll use a stack `Sandbox`, `unique_ptr`s for `State` and `Daemon`, and a joined thread. A guard, declared after them so it is destroyed first, takes the watcher out of `d->watcher` under `d->mu`, wakes it, joins the task and then closes the watcher. This relies on `watchLoop` returning when it wakes and finds no watcher; I still need to confirm that in the loop. The served-API fixture also leaks its daemon today because connection threads may still touch it. I'll hold it in `unique_ptr`s declared before the server. In `TearDown` I'll wait for the server's use count to fall back to the test's own reference, then reset it, and flag a handler that outlives the close. The uploader `idle()` also needs to wait for the start pass's log line, since an idle status alone can come before that pass begins.